The chess board cannot be used from the keyboard. It never takes focus, shows no cursor, and has no accessible name. It should take focus, show which square is current while focused, and keep that mark out of the game's own picture, so it never ends up in a banner or an animation frame.

Today one class, BoardGeometry, does two jobs. It maps board pixels to device pixels at a given scale, which BoardScene::paint and the widget's press handling rely on. It also holds the square layout, through SquareSize and squareRect(col, row). Drawing a cursor over a square needs both jobs, but separately: the square's board-pixel rectangle, then that rectangle at the current scale. So I'm splitting the class. The mapping becomes BoardScale, and the square layout lives in its own BoardGeometry. In this header that means the forward declaration and paint's parameter become BoardScale, and the comment now says "at `scale`". The scene file keeps its own SquareSize of 24 instead of reading it from the mapping class. I'm splitting rather than adding cursor code to the existing class so that the scale type stays a pure device mapping.

The widget's paintEvent currently returns early when the scale is exactly 1. That early return would skip the cursor, so the 1:1 path and the scaled path have to end in the same place. There the cursor is drawn only when it is shown and the widget has focus. Tests should pin down three things. Scaled painting must come out the same after the rename. The cursor must appear only while the widget is focused. PicBoard must never contain the cursor marks.